Building a `ConnectionError` or `ConnectError` now means passing a raw `Kind` or `Code` enum, or filling in fields by hand. This is wordy, and it is easy to pair the wrong kind with a code and reason. Callers should be able to build each kind of error from a single, clearly named call per case, so that sites read clearly and stay consistent.

In the H3 response-frame reader, when a frame is too large, we close the connection ourselves with the `kFrameTooLarge` code and reason. We then return a `connection_failed` error that is built by passing `ConnectionError::Kind::kLocallyClosed`, the wire code and the reason straight to the explicit constructor. Elsewhere the QUIC core and the resolver build errors the same raw way: by setting `kind` or `code` fields, or through small local helper lambdas and functions. The public constructor lets any kind be paired with any code or reason.

I'm replacing that constructor with named static factories on `ConnectionError`. `locally_closed(code, reason)` carries the values the peer was sent. `ConnectError` gets `quic_connect` and `invalid_server_name` in the same style. This site then calls `locally_closed` with the same code and reason, so nothing changes in what it does. Every other user of the old constructor or helpers has to move over too, or it won't compile. A test should check that the too-large frame path still yields a locally closed error carrying the H3 code and the reason.